The image model settings popover table only checks the panel's texts, fonts and sizes with the studio at its default width. Nothing confirms that the popover keeps its sizes when the studio scales up for a wider window, so a regression there would go unnoticed. Both the fonts-and-texts check and the choices-and-sizes check should run at 1000 and at 1600 wide. Each run should confirm the studio's scale for that width before checking that the popover's sizes are unchanged. Meanwhile this table and the video settings table each carry their own copies of small helpers and their own main that sets up a large offscreen screen. Those copies should be shared so the tables stay consistent.

Today itsTextsAndFonts and itsChoicesAndSizes open the popover once, at whatever size the view already has. They check the pixel sizes 12 and 9 against the labels, plus the 300 x 220 frame. The studio scales with window width, and the popover is meant to keep its sizes regardless of that scale. The current table never puts the studio at another scale, so it cannot catch a font or frame that wrongly follows the scale.

My plan is to add a width column to both data functions, with rows at 1000 and 1600. In itsTextsAndFonts I generate the six text rows inside a loop over the two widths. I use QTest::addRow with a "%d wide" suffix so every row name stays unique. Before opening the panel, each test resizes view_ to the width by 800. It then waits with QTRY_COMPARE until view_->scale() equals width / 1000.0. The relayout happens a few events later, so a plain comparison would race. The wait also proves the width really changed the scale. Without it, a 1600 row that silently ran at scale 1.0 would pass for the wrong reason. The expected pixel sizes and the 300 x 220 frame stay the same across widths, and that sameness is exactly the claim the tests make.

This file also has an anonymous namespace holding settled and pixelSizeOf, and a hand-written main that writes a screen.json for a 2200 x 1400 offscreen screen. The video settings table has the same settled function and the same main. Another table has its own pixelSizeOf and its own textOf. Rather than copy more, I move these into the shared gui test helpers: settled, pixelSizeOf, and a shownText that generalises textOf. I also add small near and rectIn helpers there. The main becomes a GUI_TEST_MAIN_ON_LARGE_SCREEN(TestClass) macro that calls gui::useLargeScreen before constructing QApplication.

Some details in the move need care. The temporary directory has to outlive the function that creates it, because the platform reads the config file when QApplication starts. A function-local static QTemporaryDir covers that. useLargeScreen returns qputenv's result, and main returns 1 when it fails, which matches the old early return on a failed file open. shownText falls back from a button with empty text to its accessible name or tooltip, unlike the old textOf, which returned the button text unconditionally. I keep the semantics sensible for icon buttons. The callers of the old textOf still need a look to confirm nothing relied on getting an empty string back.

In this file, once the namespace and main are gone, the QFile and QTemporaryDir includes are no longer needed and can go. The remaining uses become gui::settled and gui::pixelSizeOf. The video table and the other table switch to the shared versions as well, the latter through using-declarations so their call sites barely change.

The tests should pin down two things. At scale 1.0 and at scale 1.6 the titles are 12 px semibold secondary. The level labels are 9 px, with Balanced semibold primary and the rest regular secondary. Separately, the panel is 300 x 220 at both widths. The existing placement test at each window width keeps using gui::settled before opening, and the large screen still gives popovers room on their button's side.